Search decides whether a file is a dated page, a day file or a note by reading its name in any letter case. It does this with its own case-insensitive comparison, while the rest of the program, the store, has its own rule for when two names are the same. If the two rules disagree on some letters, a name the store treats as a given page or day may be ignored or misread by search, or the other way round. Search should read these names under the store's rule, and it should still reject leading zeros and wrong weekdays.

Today every name test in this file relies on Qt's own case-insensitive matching. The ".txt" ending is checked with endsWith(kTxt, Qt::CaseInsensitive). The " de " separators are found with startsWith and indexOf, also case-insensitive. monthOfName compares a whole substring against calendar::monthNames() with compare(..., Qt::CaseInsensitive). The weekday is compared the same way. dayOfDayFileName goes further: it rebuilds the name with calendar::dayFileName and compares that to the file name with Qt's case folding. The store, however, decides sameness of names through store::sameName. Any letter where Qt's folding and that rule differ makes search and store disagree about which file a name denotes. I want one rule, so every comparison here should go through store::sameName.

The existing skip helper shows the shape I need. I will add a case-blind twin, skipName, that compares text.mid(*at, what.size()) with sameName and advances only on a match. With it the parsers become left-to-right scans past the comma and no longer search ahead for " de ". monthOfName currently needs the month isolated first, which is why pageDateOfName looks for the second " de " with indexOf. I will replace it with monthAt, which tries each month name at the cursor with skipName and returns 0 when none fits. Because skipName moves the cursor only on success, failed tries leave it in place. This assumes no month name is a prefix of a later one in the list. That probably holds for the calendar's names, but it still needs a look. The ".txt" ending goes into stemOfTxt. It compares name.last(kTxt.size()) with sameName and returns a null view when the name is no longer than ".txt" or lacks that end. kTxt and kOf become QStringView constants so they can be passed straight to sameName.

In pageDateOfName, the leading-zero rule now runs where each number starts, not after the date is built. Before day and before year I reject a '0' at the cursor, guarding at < caption.size(). Then the cursor must land exactly at the end. The weekday check stays last. It compares caption.first(comma + 2) with calendar::weekdayWord(date.dayOfWeek() - 1) under sameName, and only once the date is valid.

dayOfDayFileName no longer rebuilds the name. It rejects a stem that starts with '0', reads up to two digits, skips " de ", reads the month, and requires at == stem.size(). It then checks day against calendar::monthLength(month, 29). This states outright what the rebuilt-name comparison enforced, and it does not depend on Qt folding the whole name. dayTextCaption uses stemOfTxt and falls back to the full name when the view is null. One small shift: a name that is exactly ".txt" now keeps its text in the caption instead of becoming empty.

Edge cases I must keep right: an empty caption, where stemOfTxt returns null, indexOf fails, and we return nullopt. A comma with nothing after it, which the bound on the '0' test covers. Extra text after the year or after the month. Three-digit days, which digitsAt caps at two. And names such as 31 of a 30-day month.

Tests should pin mixed- and upper-case names that still parse ("lunes, 5 DE mayo de 2025.TXT" style), and leading zeros in day or year being refused. They should cover a wrong weekday, trailing junk, "05 de MAYO.txt", and the ".txt"-only and no-extension cases in dayTextCaption. Where sameName and Qt's folding would part, a name with such a letter should behave as the store says.